When a level's particle flow runs out before the planets have captured the goal, nothing tells the player. The level just sits frozen with no way forward. The game should show a clear message saying the player is out of particles and must restart the level. That message should stay up until the player restarts or leaves.

Today ProcessPlay only watches for success. On each Tick, checkGoal compares the World's captured count to levelGoal, posts LevelGoalReached and marks itself finished. If the flow dries up with fewer than levelGoal captured, the phase keeps running silently forever. The World seems to expose isFlowOver and getCapturedCount, so I can detect the dead end on Tick right after checkGoal. I'll show a TextCard owned by the process, placed where the countdown line stood (top 300). I'm keeping this inside the play phase rather than posting a new event, because the message belongs only to this phase and must vanish with it. So stop() hides the card alongside removing the listeners.

Edge cases: the check must skip when finished is set or the goal is met. Otherwise a final capture on the same tick could wrongly show failure. It must also skip once the card is shown, so addLine isn't repeated every tick. A test should pin down three things: the card appears exactly once when the flow ends below 70, it never appears when the goal is reached, and a restart clears it.